The test helper that starts a local Radicale server offers settings nobody needs: a configurable user list, a start timeout, a port getter and a storage-folder getter. This makes the fixture harder to read and maintain. It should offer only what tests use, with fixed users alice and bob.

Today `RadicaleOptions` holds a `std::vector<RadicaleUser>` that defaults to alice/"secret" and bob/"hunter2", plus `startTimeoutMs = 15000`. The server class also exposes `Port()` next to `Url()`, and `StorageFolder()` next to `Folder()`. These look like knobs added just in case. As far as I can tell, tests only use the default users, the URL, the folder and the log, so this extra surface only costs reading and upkeep. My plan is to remove the user struct, the vector, the timeout field and both getters. The fixed users go into a comment on the options struct, and the certificate and key fields stay. I am not turning these into constructor arguments or a builder, because nothing seems to ask for that flexibility.

The implementation then has to write a fixed users file and use a fixed start wait. Keeping 15000 ms is probably the least surprising choice. Before removing anything, I still need to check every caller. Any use of `Port()` should move to `Url()`, and any use of `StorageFolder()` should build the path from `Folder()`. Because the `<vector>` include is no longer needed, it goes too. A test should check that the server starts over both HTTP and HTTPS, that `Url()` has no trailing slash, and that alice and bob can log in with their passwords.